Burning a Blu-ray project to disc does not work. The burn path hands every DVD-writer job to the routine that expects a VIDEO_TS folder. An authored Blu-ray has its BDMV structure in a folder instead, so the disc does not come out as a Blu-ray. I want a Blu-ray burn to write the authored folder to the disc as a UDF disc. I also want the burner step to be able to tell, outside a burn, whether the disc in a writer can take a given format. Then it can show the user suitable writers and media before anything starts.

Today DiscTarget::Start has two branches. Video CD formats go through cd_->StartBurnCue. Everything else sets the label, asks for finalization and calls dvd_->StartBurnVideoTSFolder with the authored path. That is right for DVD-Video but wrong for DiscFormat::Bluray. The engine is gaining an AuthorBluray step that puts the result under the work folder's "BD/" subfolder, with a trailing slash. This folder holds BDMV rather than VIDEO_TS, so it has to go to the writer as a plain UDF folder burn through StartBurnFolderInUDF. The disc label and finalize settings still apply before it.

The trailing slash matters. Author builds the path as workFolder + "BD/", and I don't want to rely on the writer library accepting a trailing separator in a folder burn. So I strip a single trailing '/' from a copy before passing it on. An empty string stays as it is. I only handle '/', because that is the separator the authoring step uses. Whether a backslash form can ever reach this code still needs a look. The DVD-Video branch keeps passing the path unchanged, since it already works.

The medium check now lives in the private member Suits, which reads format_. The burner pack now includes disc_target.h and is gaining writer refreshes (RefreshWriters, on show when not burning) and a project-kind chooser. It probably wants the same rule without building a DiscTarget, which opens a drive in its constructor. So I make the rule a free function, MediumSuits(format, kind), declared in the header. The private declaration goes away. The constructor's drive selection and Refusal call it with their format. Its logic stays exactly the same: Video CD takes CD-R or CD-RW, Blu-ray takes BD-R or BD-RE, and anything else takes a kind that has a capability and is neither a CD nor a Blu-ray. I prefer this to a static member because callers only need the format and kind.

Tests should pin down MediumSuits for each format against CD, DVD and BD kinds and kNoDisc. They should also check that a Blu-ray Start passes the folder without its trailing slash to the UDF folder burn. Finally, a DVD-Video burn should still go through the VIDEO_TS routine with the path unchanged.